Some hosts send an abbreviated commit id in their webhook payloads, and the agent refuses these outright with a 400 "invalid repository or commit in payload", so no checks run for those pushes. Abbreviated ids of reasonable length should be accepted and tested as the full commit they name, and that full id should appear in every status posted. A hex id written in capitals should count as the same commit as the lowercase one. An abbreviation that matches nothing, or more than one commit, should end in an error status rather than a run.

Right now the handler accepts only a full 40-hex commit, so an abbreviated one such as "abc1234" gets the 400. Abbreviations have to be accepted, but very short ones should still be refused along with option-like strings and paths; the handler case becomes "abc123", so the floor is probably seven characters. The queue merges waiting duplicates by comparing the SHA as text. An uppercase spelling of a waiting commit would therefore be queued as a separate job. I want the handler to lowercase the SHA once, right after parsing, so that the worktree check and the queue both see git's own spelling.

The pipeline fetches a missing commit from origin by its id, but no server will hand out a commit by part of its id. For an abbreviation I need to resolve it locally first. Failing that, I fetch the event's branch from origin and resolve again. The fetch always goes to this repository's own origin, never to an address taken from the payload. The resolution should happen in RunEvent before the pending status is posted, so that the run and every status use the full id. If nothing or several commits match, the event skips the pipeline and ends with an error that says "not found locally, or ambiguous". That error names the whole abbreviated id, as lowercased on arrival.

The tests need to pin down several cases. A six-character id is still refused with the same 400 message. A capitalised duplicate of a waiting commit merges into it. A ten-character prefix of a commit just pushed to main on origin, and not yet present locally, runs through to success. A ten-character prefix of a commit that exists nowhere ends in error with the exact message "commit eeeeeeeeee not found locally, or ambiguous". The git layer also needs a resolver test: it should map prefixes and full ids to the full commit, and reject a nonexistent id, "--all" and "HEAD^{tree}".